The mesh unit tests have grown long and repetitive. Every bounding-box check reads the corners into two loose float arrays and compares them component by component. Transform has a separate test just for a mesh with no positions. The vertex-layout test creates fourteen streams one line at a time. Render-surface index checking lives in its own test, away from the test that exercises the same method with its debug aids. I want these tests shorter and grouped by behaviour, with the same coverage or more, so that a failure reads clearly and new cases are cheap to add.

Right now `BoundingBoxComesFromPositions` declares `float low[4], high[4]`, calls `GetBoundingBox`, and then rebuilds each array into a braced list for `ExpectFloat4Near`. It does this twice. The shared test helper header already has `Float4At` and `FillFloat4`. I am adding a helper there that returns the box as a pair of `SFloat4` low and high corners, because the built-in mesh tests need the same thing. With that helper, each check becomes one `EXPECT_EQ` against a pair literal. That moves from a near comparison to exact equality. I think this is fine: a bounding box over zeroed positions, or over the listed points, should probably come out as exact copies of input components, so no rounding is involved. The w of 1 in the second case, and 0 in the first, are the values the old test already expected, so I am not changing what is asserted.

`TransformSkipsMissingStreams` is really a corner of transform behaviour, so I am folding it into `TransformMovesPositionsAndTurnsNormals`. The normals-only case uses its own `CMesh`, named `normals`, so it cannot disturb the assertions on the main mesh. Its checks stay as they are. After a translation, `FindBuffer("position")` is null. `GetBuffer("position", 0)` still creates nothing. The single normal of {0, 0, 2, 0} comes back as {0, 0, 1, 1}. The comment shrinks to one line that covers both the missing positions and the zero-stride look-up.

For `VertexLayoutFollowsTheStreamNames`, I am replacing the fourteen `GetBuffer` calls with a table of name and stride pairs and a structured-binding loop. The order matters, because the layout assertions below talk about consecutive stream numbers over the skipped streams. So the table must keep exactly the original sequence: indices, position, weight, weight matrix, normal, psize, diffuse, specular, tex0, tex1 (stride 6, not a whole float count), tex7, materials, tex8, xyzrhw. Each must keep its stride.

The biggest change is merging `RenderSurfaceChecksTheIndexBeforeDrawing` into the debug-display test. The old standalone test gave the mesh three surfaces, expected 55 for indices 5 and 3, and expected 2 for index 2 and for `Render()`. The debug-display test probably sets up a comparable set of surfaces, since 3 has to be refused there. I still need to check that its surface list makes 3 the first out-of-range index. Inside the merged test, after `g_HeldKeys.clear()`, I ask for surfaces 5 and 3, expect 55 from both, and add a new assertion that `draw.m_Boxes` is still empty. That pins down that the index is rejected before any debug drawing happens, which the old test could not observe without a recorder. Then I call `Render()` and expect 2, keeping the comment that the base class has no device.

One thing needs a look before I commit. `Render()` now runs before `RenderSurface(0)`, and the following expectation is that `m_Boxes` holds exactly one `kBoxColor`. If `Render()` goes through the per-surface path and surface 0 pushes its white boxes, that expectation would see two entries. I need to confirm how `Render()` dispatches, or else place the call where it cannot add boxes.

Other parts change alongside this. The helper header gains the bounding-box helper and an accessor for the first three floats. It drops its own `Cross`, `Minus`, `Dot3` and `Length3`, so the built-in mesh tests move to the engine's `SVector3` math. The test name should say that it covers both the index check and the key-driven debug display.